Everything in the publishing code still sits in the flat vaxor namespace. The folder, file-error and page-writer helpers that publishers share live with the page builders, so ownership is unclear. Give each area its own namespace so dependencies read plainly.

Today takeLeadingFolders lives in namespace vaxor and takes a PublishedFolders pulled in from the publish headers. If the name has no slash, it returns unchanged. Otherwise it splits the name on "/" and throws SubscriptOutOfRange when there are fewer than three parts, then takes the folder and the name from the parts. The shared pieces, PublishedFolders, PageWriter, SubSite, isBelow and throwFileError, are moving to an output area with namespace vaxor::output, and the publishers go into vaxor::publish. So this file has to include output/published_folders.h, wrap its body in vaxor::publish, and qualify the parameter as output::PublishedFolders.

Other approaches are possible. A using-declaration or a namespace alias would keep the old spelling, but qualifying the name explicitly matches how the headers for SiteFiles, ContentPages and GalleryPages now spell their members. The behaviour of the function does not change. The declaration in its header, if it has one, and every caller probably need the same namespace move, so those still need checking. The main thing to confirm is that everything builds. A test should check that a name with fewer than three slash-separated parts still throws SubscriptOutOfRange, and that a name without a slash is left as it is.